When the interface language changes, texts kept from before, such as a study list, still hold names in the old language. Looking those names up then finds no id, so the entries are lost or mismatched. Names shown earlier in another language should still resolve to their ids.

Today, ResourceTable::load clears mNames, mIds, mNameById and mIdByName before it reads the rows again, and release clears them too. idOf tries the shown names first, then the source names, then the aliases. After a language switch, a name that was shown a moment ago is gone from every one of these maps. Anything that stored the translated text, the study list for example, can then no longer map it back to an id. I want the table to remember, when it drops its shown names, which id each of them named.

I will put the clearing in one private helper, forgetShownNames, that both load and release call. Before it clears, it copies mIdByName into a new mIdByEarlierName map. idOf consults that map only as the last fallback, after the alias map, so current names, source names and aliases still win. The map only grows, and a name reused later in another language maps to the newer id because insert overwrites. A test should switch the language, or release and reload, and then check that idOf with an old shown name returns the right id while the new names still resolve first.